The main window never brings up the tool registry, so the drawing tools do nothing. Their toolbar and menu commands stay greyed out, the grid toggle ignores the saved "show grid" setting, no tool is selected at startup, and a tool that asks for its dock panel cannot make it appear. Restoring the default layout leaves stale tool widgets on screen. The registry should start and shut down along with the main window, drive the canvas view, start with the brush tool active, honour the grid setting, and leave nothing behind once the window closes.

Today MMainWindow's constructor sets up panels, toolbar titles, shortcuts, the zoom bar and the saved layout, but it never touches MTools. As a result the registry never gets the window or the view to work with, nothing turns on the grid or the brush tool, and the destructor only deletes ui. The test suite expects an action carrying a VAN_TOOLID property to be enabled exactly when MTools::instance()->tool(id) is non-null. So these commands stay disabled until the window initialises the registry with itself.

I will call tools->init(this) right after setupPanels() and setupToolBarTitles(), so the docks and toolbars it binds to already exist. The grid tool has to be activated after MSettings::loadShortcuts and setupBrushShortcuts, using MSettings::showGrid(). That way actionGridTool's checked state follows the setting both when it is true and when it is false. Then set_widget(m_view) points tools at the canvas. The brush tool is activated last, after restoreLayout() and restoreDefaultToolBars(), because restoring could otherwise hide or override what activation shows. That keeps brushToolBar visible and currentToolId equal to BrushTool. on_actionRestoreDefaultLayout_triggered gets the same treatment: hide tool widgets before resetting the docks, then re-activate the brush after placeDefaultToolBars(). addToolBarTitle also tells the registry about each toolbar's title label through MTools::addLabel.

For panels, MTools emits showPanel(QDockWidget*). I connect it in setupConnections to MMainWindow::showPanel, using qOverload because showPanel is overloaded. This routes it through the existing logic that raises and shows a dock. I avoid letting the registry call show() directly, since a dock tabbed behind another one would stay hidden.

Ownership is the subtle part. The registry is a singleton, but its tools and bindings point into this window, so it must not outlive it. The destructor calls MTools::destroyInstance() after delete ui, and the next window gets a fresh registry. Any code that reaches MTools::instance() after teardown would silently recreate it, so that probably needs a look. The test should cover both grid settings. It should check that MTools::widget() is the window's view, that the brush is current, that actionGridTool's checked state matches the setting and that brushToolBar is visible. It should also emit showPanel on a hidden palette dock and expect it to become visible, and after the window is reset expect MTools::existingInstance() to be null.